Chart calculation handles the five asteroid objects (25 to 29) one at a time. For each body it builds every asteroid object, runs that body's own Kepler solve and trigonometry, and computes the Earth separately. When a direction cannot be decided from elongation, it repeats the whole thing one day later. This per-body repetition is wasteful on a path that runs for every chart.

I want the Earth and all requested asteroids computed together in one pass, so the sines and arc tangents are batched across bodies. Every longitude and the Sun's vector must stay equal to the one-body results within a tiny tolerance.

Today `asteroidLongitude` builds all five asteroid objects on the stack, rejects numbers outside 25..29 with a RangeError, and calls `Calc` on the chosen one with a copy of the Earth vector. `Calc` does `Params`, `AdjustParams`, `Equ_De_Kepler`, `HelioCenter` and `Helio_Geo`, each with scalar trig. `Calc_Astroids` calls `earthVector(time)` once, then `asteroidLongitude(num, time + 1.0, earth)` per present planet. For each asteroid whose direction stays Unknown it lazily makes a second Earth vector a day later and recomputes that body. So every body pays for its own Kepler iteration and its own sin, tan, atan and asin calls, one value at a time.

The fix is to treat the Earth and up to five asteroids as lanes and push them through the same steps together. The vector helpers `applyToEach` and `sinCosOfEach` do the trig. I keep six lanes, with lane 0 the Earth and lanes 1..count the asteroids, and throw RangeError if count is negative or above five. To feed the lanes I need the elements each body works from. Rather than copy constants, I give `tAstroids` an `ElementsAt` that sets T, runs `Params` and `AdjustParams`, and returns the six values. For the Earth I write down the orbit the way the code notes `tEarth::Calc` sets it up, in radians, with T = TIME + 1. The asteroids are taken at TIME + 1.0 so they match what `asteroidLongitude(num, time + 1.0, …)` does today. I should double-check those Earth constants against `tEarth::Calc` itself.

The Kepler loop is the delicate part, since an existing test pins down that iteration stops only where twelve steps change nothing. I keep a per-lane settled flag against `kKeplerSettled`, cap the loop at 12 steps, and stop updating a lane once it settles. That way each lane follows the same sequence as its one-body solve. The batch sine is taken over all lanes, but settled lanes just ignore the result. The rest follows the scalar path. The true anomaly is 2·atan(tan(E/2)·√((1+e)/(1−e))) and the radius is a − a·e·cos E. The argument of latitude is nu + perihelion − node, and for the Earth, with node and inclination zero, it gives the heliocentric vector directly. For the asteroids I take atan of tan u·cos i, add the node, add π when cos u < 0, and wrap negatives by 2π. I take asin for latitude, then the geocentric atan with π added when x < 0, and finally `Recenter_0_360`. When count is zero I return right after filling EARTH.

To share the bounds check and the object set, I turn the body lookup into a small `withAsteroid` template that hands the chosen object to a callable. `asteroidLongitude` then keeps its behaviour through it.

`Calc_Astroids` changes too. It collects the present objects and their numbers, makes one batched call that also yields the Earth vector for the Sun's longitude, and records which objects stay undecided. Only if some do, it makes a second batched call a day later for just those. The `std::optional` Earth vector and its include go away.

The test should run many times across years 800 to 3200, with every count from 0 to 5, slightly jittered. It should compare the Earth vector's angle and length with `earthVector`, and each longitude with `asteroidLongitude(num, time + 1.0, earthVector(time))`. The tolerances are tight: 1e-9 degrees for angles and 1e-11 for the radius. Testing count 0 covers the Earth-only return.